The routine-line header mixes several concerns. It exposes helpers for cleaning a routine name and for code-page lower-casing, and its comment on routineEndsProgram is terse. The header should describe only what routine lines are and what a routine name does. Lower-casing should sit with the code-page code, where other text handling can reuse it.

Today this header declares isRoutineLine, routineName, routineEndsProgram and a general lowerCase. The lower-casing follows the code page, folding the Latin-1 capitals and a few bytes in 80–9F. That is a property of the code page, not of routine lines, so it belongs beside toUtf8/fromUtf8 in the cp1252 namespace as lowerCase plus a per-byte lowerByte. The lower-case test moves with it and keeps the same cases: the multiplication sign and sharp s stay unchanged.

routineName leaves this header for the script module. That module will define loadScript and nextPicture as free functions over FormState, along with runRoutine, and it will call cp1252::lowerCase. Callers will need the script header. I also spell out the routineEndsProgram contract: graph1 to graph3, in any case, draw nothing yet, and every other name ends the program. The test should still pin GRAPH3 as not ending the program. I add a one-line header comment stating the file's scope.